The main window's toolbar looks like a stock Qt toolbar and not like the one users know. It should have a light to dark blue gradient and buttons framed in dark blue, with orange shades when a button is under the pointer, pressed or toggled on. Buttons need their proper widths at a fixed 40-pixel height, in a small sans-serif caption font. Separators should appear only between buttons that are shown. The cyan backgrounds of button and menu pictures should be see-through. Drop-down menus should match the bar. Without this the bar looks unfamiliar and its pictures show cyan blocks.

Today Coolbar is a thin QToolBar. AddButton takes a key, caption, icon and drop-down flag, and nothing about width. AddMenuItem takes only a key and caption. Mainfrm works around the missing picture with a local addItem helper: it adds the entry, then sets QIcon(picture) on the menu's last action. Nothing treats cyan specially, so the pictures' cyan background is drawn as solid colour. There is no gradient, no frame and no hover, press or toggle shade. There are no separators between buttons either, and buttons take whatever size the style gives them.

I want the look to live inside Coolbar and not be scattered across callers. The colours become named static constants on the class, taken from the old toolbar's &HBBGGRR values. Then the drawing code and a test compare against the same values and no number is repeated. Width becomes a defaulted parameter of AddButton, 100 unless given, with the height fixed at 40. buildToolbar then passes 118 for the drop-down buttons and 105 for the rest. Pictures go through one conversion that makes the mask colour transparent, and AddMenuItem gains an optional picture that uses it. Mainfrm's addItem helper, with its QAction and QMenu includes, can then go, and SetWinSCPCoolbar and SetManagementLinks call AddMenuItem directly. If the picture were still set afterwards by callers, menu entries would skip the mask conversion.

Separators are the subtle part. The Linux buttons are hidden until ShowLinuxCoolbar shows them, so a fixed separator after every button would leave stray or doubled lines around hidden ones. Each entry therefore keeps the separator that stands before it, except the first. An updateSeparators pass after every visibility change shows a separator only when its button is shown and some earlier button is shown as well. The first shown button never gets a leading separator, even if it is not button 1, and two hidden buttons in a row must not leave two separators next to each other.

The font should be the nearest small sans-serif face this system has, at 8.25 points. It applies to captions and to the drop-down menus, so both read alike. The menus also get the dark blue frame and the menu background colour.

The test builds a bar inside a 500 by 68 window with three buttons: one drop-down at width 118, one at 105 and one at the default width. It uses a 32-pixel picture filled with the mask colour and a red square in the middle, and adds one menu entry with that picture. It checks the sizes and the 8.25 font on a button and on the menu. It checks the gradient's top and bottom colours near the right edge, where no button covers the bar. It checks the shade inside the frame and the frame pixel itself. Instead of moving a real pointer, it sets WA_UnderMouse, setDown and a checked state, then grabs the button each time. Colours are compared within a few units per channel, because gradients and scaling can round. For the icons of both the button and the menu entry, a corner pixel must have zero alpha and the centre must stay pure red.

Last, the test counts visible separator actions. There are two with all three buttons shown and one after hiding the first, since no separator may lead. There are none after also hiding the third, and one again after showing the first. That pins down the "between shown buttons only" rule directly.